The BEZ package carries its own private error-reporting helpers and its own per-call growable work storage. Other packages have the same needs, and they get them from the shared package support instead. Because BEZ keeps its own copies, the reporting style and the scratch-memory behaviour can drift apart from the rest of the toolkit, and the same logic has to be maintained twice. BEZ should report bad parameters, damaged lists and out-of-memory conditions, and obtain per-call scratch storage, through the shared facilities. Callers should see exactly the same error codes, texts and sizes as they do today.

Right now the internal header declares Str, Fail and OutOfMemory and defines a WorkArray template. WorkArray allocates through the memory manager, never throws, and frees with DisposePtr in its destructor. Every BEZ source file calls these directly. Bad-parameter failures go through Fail with tv::kErrBadParam and -1, meaning no text. Damaged lists go through Fail with tv::kErrDamaged and BEZ_StrDamaged. Allocation failures go through OutOfMemory with a site, a text index and the byte count taken from failedBytes().

In the arc-length file this pattern shows up in CheckItemSize, Build, WithTable, and the public entry points BEZ_SFromT, BEZ_TFromS, BEZ_EvaluateByDistance, BEZ_BuildArcSpline and BEZ_TFromSSpline. The same pattern repeats in the fitting and linearisation files. None of it is BEZ-specific except the site numbers and the table of texts.

I plan to replace the three free functions with a single `extern const pkg::Reporter kReport` declared in the internal header, which will now include Package.h. Every call site becomes kReport.BadParam(site), kReport.Damaged(site) or kReport.OutOfMemory(site, index, bytes). This is better than keeping Fail as a thin forwarder. A forwarder would leave two spellings of the same thing in circulation. It would also keep the raw kErrBadParam and -1 pairing at each call, where it is easy to get wrong. With named methods, each call site says what kind of failure it is, and the reporter supplies the code and text in one place.

Work storage gets the same treatment. WorkArray is deleted from the header and every user switches to tv::ScratchArray from Scratch.h. That includes the table and points arrays in BEZ_BuildArcSpline, the u, uPrime and stack arrays in the fitter, and the scratch, stack and depths arrays in the linear interpolator, including the EndsWith parameter type. The calls I rely on are Resize, Push, span, data, size, operator[] and failedBytes. I still need to confirm that ScratchArray offers each of them with the same meaning. It must return false rather than throw on failure, keep contents across Resize, and report the failed request size in failedBytes. If it has no failedBytes, the out-of-memory sizes would silently change.

Someone has to define kReport, probably in the file that currently defines Str, Fail and OutOfMemory. Its damaged text must be BEZ_StrDamaged, its bad-parameter report must carry no text, and its severity must match the current 8. The "installed on first use" text table also has to keep working behind the reporter. Any remaining caller of Str or of the removed helpers elsewhere in the package needs a look, because the header no longer declares them and the build will catch them. The header's opening comment needs trimming too, since per-call work storage no longer lives there.

The edge cases are the ones where ordering matters. In BEZ_SFromT and BEZ_TFromS the output is zeroed before the null check, and that must stay. Build still rejects fewer than 2 samples as a bad parameter. In BEZ_BuildArcSpline the out-of-memory byte count is still the sum of both arrays' failedBytes.

Tests should cover the following. A null output pointer returns the bad-parameter code with no text. A list with the wrong item size returns the damaged code with BEZ_StrDamaged. A spline whose count fails the (n - 1) % 3 check is reported as damaged. An allocation failure injected through the memory manager reports the BEZ_StrArcTemporary text with the same byte count as before.